The fuzz harness checks the daemon's hand-off plist files (password, address and port files) by looking up literal key strings: "Password", "IpAddr", "WebdavPort" and "WebdavPID". The daemon reads and writes these same keys on its own side. If the daemon's spelling of a key ever changes, the harness will still compile and will quietly check the wrong key. The fuzz checks should always use exactly the keys the daemon uses, so the two cannot drift apart.

At present CheckTakeOver reads the parsed password dictionary with getData("Password") and the address dictionary with getString("IpAddr"). It compares those values against gDevicePassword and gDeviceIPAddress. CheckPortFile copies what Listen does: it sets "WebdavPort" and "WebdavPID" in the port dictionary, writes it atomically, reloads it and checks both integers. Each of these literals is a second copy of a key the daemon defines for itself. Nothing ties the two copies together, so a rename on one side leaves the fuzzer passing or failing for the wrong reason.

I want one definition of each key that both the daemon and the fuzzer use. The hand-off logic already has its own daemon header, so I'll put named constants there: kPasswordKey, kAddressKey, kPortKey and kPIDKey. The fuzzer will include daemon/HandOffFiles.h and use those names. I could keep the literals and add a comment, but that only records the coupling and does not enforce it. Exposing the daemon's keys lets the compiler catch any drift.

On the daemon side, Listen and the take-over code still need a look. They should start using these constants too, otherwise the duplication just moves into the daemon. The header also has to build on its own inside the fuzz target without pulling in anything extra. The checks themselves keep the same meaning. A missing password key still compares against an empty vector. A missing address still falls back to "stale". The port round trip still asserts kPort and getpid(). The existing fuzz checks stay as they are and use the named keys, but a successful build plus a fuzz run is not enough to confirm the change, since CheckPortFile writes and reads back its own keys.